The printer setup dialog and the preview window reach back into the report recorder that is currently open. That ties printing UI to one live recorder and to shared global state. The dialog should need only the document's orientation, and should tell its caller whether the user chose Preview, Print or Cancel. The preview should work from the recorded document alone.

Right now frmPrinterSetUp takes a clsMultiPgPreview pointer and hands it to its model. The old header says this marks the setup cancelled until Preview or Print is chosen, so the outcome reaches the rest of the program as a side effect on the recorder and a global cancelled flag. frmMultiPgPreview does the same. It looks up CurrentReportRecorder for the title and orientation, and it clears the recorder's send-to-printer flag when it releases its pages. That goes wrong when another recorder is registered in place of the one that made the document. I want the dialog to take an int orientation (1 upright, 2 landscape) and pass it to the model. The choice then goes back through a choice() accessor that the presenter returns, instead of writing into the recorder.

In this file that means the constructor signature, the model initialiser, and the includes. The dialog uses the PrinterAccess header for Printer() and no longer needs the clsMultiPgPreview or hooks headers. PrinterSetupModel's constructor has to accept the orientation instead of a recorder, and that still needs a look. The presenter's showPrinterSetup should return the dialog's choice. A test should check that the dialog reports Cancel when it is closed without choosing anything. It should also check that the orientation passed in reaches the model.